When the reader runs without `--headless` on a machine with no display, as over SSH, it opens its window anyway. The window is drawn nowhere and the reader then waits for keys nobody can press. It looks hung.

The windowed reader should notice that there is no display to show a window on. It should say "no display to open a window on; use --headless" and end at once with status 1, without asking the setup question and without writing a config file. If the user names a video driver explicitly through SDL_VIDEODRIVER, that choice should be respected and the run should go on as usual.

Right now `SdlFrontEnd::Open` sets the no-signal-handlers hint and calls `SDL_InitSubSystem` for video and events. The only failure it reports is one where that call returns non-zero. When DISPLAY and WAYLAND_DISPLAY are both unset, or when DISPLAY names a server that isn't there, SDL can settle on a driver such as "offscreen" or "dummy". Init then succeeds, the window exists nowhere, and the reader waits forever for input.

I want two checks, and both are skipped when the user names a driver through the SDL_VIDEODRIVER hint, since an explicit choice like `SDL_VIDEODRIVER=offscreen` is deliberate. The first check runs before init: if neither DISPLAY nor WAYLAND_DISPLAY is set and non-empty, I fail straight away. The second runs after init: if `SDL_GetCurrentVideoDriver` returns null, "offscreen" or "dummy", I call `SDL_QuitSubSystem` on the same flags and fail. That second check covers the case where DISPLAY points at a missing server, which the environment check alone would miss.

I prefer checking the driver SDL actually picks over trying to probe the X or Wayland servers myself. The caller probably prints the error with the "gp58: " prefix and exits with status 1, but I still need to confirm that. Empty environment values count as unset.

The test should run the reader with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed. It should do this once with no display at all and once with a bogus `DISPLAY=:4242`. In both runs it should expect exit status 1, the message on stderr, empty stdout and no config file. With `SDL_VIDEODRIVER=offscreen` named, the run should reach the setup question and quit cleanly on TERM, with no "no display" text.